Monitor rectangles come in a different shape from every other rectangle in the screensaver. The system reports them as left, top, right, bottom, while draw regions and the main monitor rect use keslRect in top, left, width, height order. Callers and tests must keep converting in their heads, and a second monitor to the left is easy to describe wrongly. I want monitors reported as plain keslRect values, like the rest of the code. I also want the screensaver tests to spell out the timing values they expect instead of borrowing the code's own constants.

Today the fake system's monitor list is filled with four-number rectangles in edge form. The second monitor, left of the primary one, is written as {-1280, 0, 0, 1024}: left -1280, top 0, right 0, bottom 1024. Elsewhere the same geometry is a keslRect built as (top, left, width, height). The fixture already expects a main monitor rect of keslRect<int>(0, 1280, 1920, 1080), which is the primary display shifted right by the 1280 pixels of the left-hand one. I am moving the monitor list to keslRect, so these literals become {0, -1280, 1280, 1024}: top 0, left -1280, width 1280, height 1024. The 1920 by 1080 primary reads the same either way, because its origin is zero. I am also moving the text projector off its own min/max box type onto keslRect, so the code has a single rectangle type.

The expectations must not move. Both tests using this layout should still get two draw regions, a 3200 by 1080 window and the same main monitor rect for the app and the world. That is the point of the check: only the input form changes, and the offset and main-monitor logic should give identical results. The code that merges monitors into the window rect probably reads right and bottom today, so it needs a look to make sure it now derives them from left plus width and top plus height.

The countdown test compares against kRunEventDelaySeconds. I would rather pin the actual value, 25 seconds, so a silent change to the constant fails a test instead of moving both sides together. I do the same for the preview-size threshold in the Linux tests. The countdown checks stay as they are: full screen drops by 0.4 after ten frames, and the preview stays at the full delay.